The C++ tests cannot currently check the FHIR output against the official FHIR R4 JSON schema. They also cannot confirm that an independent JOSE implementation accepts a signed Bundle's JWS. Tests need both checks so that they can catch non-conforming resources and signatures that only our own code accepts.

The test helper namespace `standin` already offers shape checks such as `MatchesShape` and `IsUUIDv4`, and `ServerCertFor` for certificates. Nothing there validates whole FHIR resources or verifies a Bundle signature with a third-party library. Reimplementing the R4 schema or RFC 8785 canonicalisation in C++ would only repeat our own assumptions. So I'll call out to Node scripts under tests/peers, `fhir-validate.js` and `verify-bundle-jws.js`. The second uses jose and takes the key from the header's x5c. Each script reads standard input and prints a single-line JSON report.

A shared `runChecker` writes the input to a temp file named after the pid and the input's hash. It feeds that file through `RunCommand` with `ShellQuote`, then removes the file. If the output does not parse as JSON, it becomes an `ok:false` report carrying the raw text, so a crash in Node still shows up in the test failure. `FhirSchemaErrors` returns an empty string on success, otherwise the errors dumped as text, or the report's `error` when there are none. Tests should assert that a valid bundle yields an empty result, that a tampered signature yields `ok:false`, and probably should check the reported `alg`.